Loading a large 8-bit binary colour PNM makes one read of the file for every pixel row. On big images these many small reads slow loading. The rows should instead be fetched with as few reads as possible, with truncated files still reported as before.

Today the fast path in ReadPnm (P6, maxval 255, 24-bit destination) calls Input::TakeSome once per row, straight into sink.Row(y), then swaps red and blue. Each call past the head means a separate read of the file, so a tall image costs as many reads as it has rows. The destination rows may not be contiguous, so one big TakeSome cannot fill them. A scatter read with preadv can, filling many row buffers in one call. So I'll give Input a TakeRows method taking an array of row pointers, and have the reader hand it bands of 32 rows, swapping each band while it is still in cache.

Some cases can't take the scatter read: data in memory (fd_ < 0), a stream that can't seek, a head holding the whole file, or rows starting inside headBytes_. Those go through TakeSome one row at a time. Batches are capped at 1024 iovecs, Linux's IOV_MAX. EINTR retries. Other errors throw PictureError. A return of zero means the file ended, so TakeRows returns false. On a short read I keep the whole rows and read the partial row again alone through TakeSome. Tests should cover truncation mid-band, heights that are not a multiple of 32, and in-memory and piped input.